An archive's Open checks the closing signature by file name and then opens the same name again, twice, to find the trailer and to read the contents. Anyone who can rename files in the package's folder can swap in a different file of the same length between the check and the reads, and its unsigned bytes are extracted as if they had been checked. The bytes that are interpreted and extracted should always be the bytes whose signature was verified, even if the name is pointed at another file partway through. A file that cannot be opened should fail the check (1006).

Today SfxArchive::Open calls VerifySignedFile(path), which opens its own DiskStream, reads the trailer and covered bytes, and closes it. FindSignatureTrailer(path) then opens the name again, and finally file.OpenRead(path) opens it a third time and returns kErrorFileNotFound if that fails. The only guard between these looks is the comment-backed check that the trailer length still fits the file's size. A replacement with the same length and the same trailer passes that and is read through the last handle, which nobody verified.

The cause is that checking and reading go through different opens of a name. I want one handle for everything. I'll split VerifySignedFile into a thin wrapper that opens, calls a new VerifySignedStream on the stream, and closes; the stream version does the work without closing, since the caller owns the handle. Open then opens `file` first, verifies through it, and finds the trailer through a stream-based trailer search. I prefer this to re-verifying after the final open: a second check only narrows the window. The position after verification is left anywhere, so the trailer search and later reads must seek explicitly, which I still need to confirm. Open failure now maps to 1006 instead of 2, unlike the header's stated order, which I'll rewrite to say the open and the signature check share one handle.

The stream version needs the FileStream header included in the signature header. I also need to check what state `file` is left in when an early return happens after a successful OpenRead, probably closed on the next Open or on destruction.

The test injects a DiskIo whose open, right after the first successful open of the package path, renames the file aside and writes a copy with one byte changed inside file0's run of 'a's, so length and trailer match. It then runs Open and ExtractFiles and asserts the swap happened; if both succeed, the extracted file0 must equal the original contents. It's native only, since Windows refuses to rename a file the runtime holds open.